The Genepop reader tracks "inside a population" with a boolean that only mirrors what the stored Pop-line number already says. The two can drift apart if someone edits one and not the other. Please reduce this to one piece of state. Reading, the "no individuals; left out" notes, and the error messages should all stay the same.

At present, `population_open_` is set when a Pop line is seen. `close_population` clears it, and on a Pop line it is set again straight away, right before `population_line_` is recorded. So wherever the flag is read, it is true exactly when `population_line_ > 0`. At the first Pop line, `close_population` runs while `population_line_` is still 0, so no spurious note appears. I'll drop the flag and test `population_line_ > 0` in `close_population`. I'll also give the member a comment saying it holds the line of the Pop line that started the current population.

The flag's only other use is the "an individual before the first Pop line" failure in the individual parser. Lines before the first Pop line are probably taken as locus names, which would make that branch unreachable. I still need to check how the loop routes those lines before I delete the branch. Tests should pin down three things: Pop lines in any case, a stray empty Pop (at the end or in the middle) producing the note with the correct line number, and a file whose first Pop line has individuals producing no note.